In `checkPartsList`, the message sink parameter is called `told`, and the local wrapper that passes messages through `inPageWords` is called `tell`. The names read backwards: "tell" looks like the plain sink, yet it is the wrapped one, and the past-tense parameter name is odd. That makes it easy to send a message down the wrong path by mistake. I want the parameter to carry the plain name and the wrapper to have a name that shows it is the user-facing route. Nothing the user sees should change.

Today `checkPartsList` takes a `MessageSink` named `told` and builds a lambda named `tell` that runs each message through `inPageWords` before passing it on. One message goes straight to the raw sink: the unreadable-ambient-temperature text, which is built inline with the « » quotes. All the others go through the wrapper: the interrupted read, row problems, unusable input and the check ending. The problem is that `told` is an awkward name for a callback parameter, and `tell` hides the fact that it transforms its input. A reader can't tell which of the two calls is raw without going back to where they are defined.

I am giving the parameter the name `tell`, which probably matches how sinks of this type are named elsewhere (that still needs a check). The lambda becomes `tellUser`, so the wrapped route is marked at every call site. I considered keeping `told` and renaming only the lambda. I decided against it because the parameter name is part of what reads badly. Which message takes which path stays exactly as it is: the ambient message still goes to the raw sink, and every other message still goes through `inPageWords`. The early returns and the status handling do not change either.

No behaviour changes. The declaration in the header probably names the parameter `told` too and should be renamed to match, though this is cosmetic. The existing tests should pass unchanged. A useful test is one that confirms the ambient-temperature message reaches the sink without the `inPageWords` treatment while a row problem message does receive it, so the split between the two paths cannot be swapped without being noticed.